Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file do not run correctly, whether they are started as a script file or pulled in with Include. The mark should be ignored so that such files work like any other script.

ExecuteScriptFile reads the source with ReadWholeFile whenever kLoadCompiled is not set, and the Include builtin does the same. The text goes to CFuncVar::Create exactly as it sits on disk. The tokenizer's BuildEntries starts at position 1, so a leading byte-order mark would be read as the start of the first word. Handling the mark in each caller would leave the two loaders able to drift apart. I would rather have one script-file reader, declared in its own header, replacing the generic one at both call sites, with the tokenizer also skipping a leading mark. That way a source passed in directly as text behaves the same.

Only a mark at the very start counts; one anywhere else is left alone. The compiled path, CFuncVar::CreateFromFile, does not go through the text reader, so it stays as it is. A test should run a script that begins with a mark, both from the shell and through Include, and check that its output matches the same script without the mark.